The image browser can only be used fully with the mouse buttons. Keyboard users cannot step through images, jump to the first or last image, zoom, or fit the picture to the window. The position indicator also falls out of date when the shown picture changes. I want keys (and wheel/drag) that do exactly what the matching buttons do, plus a fit-to-view zoom mode that follows the current picture. This makes the browser usable without a mouse.

Today showCurrentImage in the image view loads the current picture and scales it by the global zoomFactor. Only the zoom buttons change that factor, so there is no way to say "fit this picture into the image area". Once a fit-to-view mode exists, that factor has to be worked out again for every picture shown, because pictures differ in size. So I keep a zoomFitsView flag. When it is set, showCurrentImage works out the factor from the original pixbuf and the current allocation of imageScroller. It does this through a small helper that calls fitViewFactor, and that helper falls back to the existing zoomFactor if the scroller does not exist yet. fitViewFactor itself returns 1.0 for zero or negative sizes and caps the factor at kLargestShownSide divided by the larger side of the picture, so odd layouts cannot produce absurd scales. The zoom-in and zoom-out handlers clear the flag, and toggleFitToView sets or resets it.

The new keyboard input also has a "where am I" indicator, and it has to follow every change of the shown picture. So showCurrentImage calls showWhereAmI once the information line is set, and clearImageView calls it too. That means the view needs the browser input header. A test should drive each key and Ctrl+wheel turn and check that the position, the selected thumbnail, zoomFactor, the shown size and the position label match what the matching button produces.